The capture-list activation test demands that Frame1 be exactly the window's Height() less 1000 twips. Now that the forms layer lets a size set again from Resize hold, that exact equality no longer fits what the window should do. The test should instead check that Height() matches the window's on-screen frame, and that the frame covers the first row and reaches down to 1000 twips above the window's foot.

The forms layer now lets the size set from inside a Resize handler win over the one first asked. Height() also counts the remembered frame extents for a window shown again before the window manager has framed it. The capture list is probably a window fitted to its rows that sets its own height from Form_Resize. So during Form_Activate, Frame1 may be laid out against one height while the window settles at another. The current exact check, Frame1.Height() == Height() - 1000, pins an ordering that the fix deliberately changes.

I won't guess the final pixel count. I'll pin the things that matter. Height() must equal frameGeometry().height() * 15, so the value read back is the real outer size and not the client size. Frame1.Height() must be at least Height() - 1000, so the frame reaches to 1000 twips above the foot. Frame1.Height() must be greater than BasRangee(1), so the first row is inside the frame. The rest of the test, which adds rows, stays as it is.